When a crop is applied to a source of odd size, the note the program shows and the picture the converter actually cuts do not agree. For example, a 321 x 241 source cropped to 1,1,320,240 gets a note saying the kept area becomes 2,2,320,240 (318 x 238), but the encoder keeps only 317 x 237. That odd size also undoes the chroma alignment the rounding is meant to give. The note and the conversion should follow one rule: edges move inward only, the left and top edges and the kept size end up even, and the note names exactly what is kept.

Right now two places round the crop separately. `CropForEngine`, which feeds the notes, bumps `left` and `top` up to even. It then sets `right` and `bottom` so that the width and height are rounded down to even, clamped at zero. The conversion plan uses a different rule: it rounds every margin up to even with `(*m + 1) & ~1`, then computes the kept size from the result. On an even source the two agree. On an odd source they part ways. The far margin of 1 on a 321-wide picture becomes 2, so the engine keeps 317, while the note says 318. An odd kept width or height is also exactly what the rounding was meant to prevent.

I could patch the plan's arithmetic to match the notes, but the two copies drifting apart is the real cause. So I want one shared function, `trelvane::EvenCropMargins`, in its own header, that both sides call. It takes the picture size and the four margins, returns the adjusted margins, and hands back the kept width and height. The rule is the one the notes already use. Left and top round up to even, the kept size rounds down to even, and right and bottom take whatever is left. Each margin can therefore only grow, and on each axis the total growth is at most 2.

Some edge cases need care. If the margins already cover the whole picture, there is no "inward" to keep. Then the only promises are that margins plus kept size add up to the picture, the kept size is even and not negative, and left and top are even. `CropForEngine` still wraps the kept size in `std::max(…, 0)` to be defensive. In the plan, I apply the rule only when some margin is non-zero. Otherwise an uncropped odd source would lose a column and a row. The `cw < 2 || ch < 2` error stays.

The notes pass the engine margins such as cropright=1, so the engine applies the rule a second time. The rule should therefore give the same result when run on its own output, which it does here. For tests, I add two table rows to the `CropRules` checks: odd source with odd edges giving {2,2,320,240}, and a width of 1 that rounds to 0 and is reported invalid but evened. I also add an exhaustive loop over small odd and even pictures and margins 0 to 7 that pins down the invariants above. The conversion test should check the note, the stored options, and the engine's crop filter `crop=w=iw-3:h=ih-3:x=2:y=2`.